When a data file is saved into a writable folder and the new text is cut short while it is written, because the disk is full or a file-size limit applies, the save can still report success. The truncated file then replaces the good one. This happens mostly with small texts. A save whose writing fails must report failure and leave the old file byte for byte as it was, with no leftover temporary file in the folder.

In a writable folder, saveDataFile writes the bytes through a temporary file and afterwards commits it over the target. The only write check compares the return of file.write(bytes) with bytes.size(). For a small text that call only fills the file's buffer and reports the full count. The real write to disk happens later, as part of the commit. A failure at that point, such as a size limit, is easy to miss, so the cut file ends up in place. A large text fails during write() itself, which the check already catches. I plan to flush explicitly and treat a failed flush exactly like a short write: take errorString(), call cancelWriting(), and return the failure. That way nothing is committed. I could instead inspect the result of the commit, but catching the failure before commit keeps a single cancel path and a single point of decision.

For the test I run the save in a child process under a file-size limit of 400 bytes, with the old file holding a short Shift-JIS line. Sizes of 1000, 10000 and 100000 cover a text that fits the buffer, one written in several pieces, and one beyond the buffer. Each must yield the failure status and leave the original bytes unchanged. The folder must then contain only data.dat. The existing direct-write test already has the same entries check, so it also confirms that no temporary file is left behind.